Merging a template over many records is slow: every record re-reads the whole template, and every field repeats the same table lookups and data-file checks. I want merging to be faster with exactly the same output. In particular, a field that reads a different row of a table (the guarantor is itself a patient row) must not make later fields of that record read the wrong row.

Today MergeRun reads the RTF bytes once but parses them again into a fresh document for every record. It merges fields through a callback and then inserts that copy into the output. Each MergeText call goes down to ResolveMergeField, which seeks tables with findKey (the case, the patient lookup) and checks whether a table file exists on disk. It does this again for every field, even when the previous field already positioned the same row. My plan has three parts. Parse the template once and collect its field names. Compute the values per record and append a merged copy inside a batch that suppresses layout and undo. In the resolver, remember per record which key each table was sought to and whether each table exists. BeginRecord clears that memory at the start of each record, and a guard in MergeRun calls EndRecords even on cancel or an exception.

The danger is stale state. If a Guarantor field moves the patient table to the guarantor's row, a cached "already on the patient's key" must not make the next Patient field skip its seek. So every seek of a cached table has to go through Seek, and a failed seek drops the entry. FindCase still calls findKey directly, so I need to check that nothing cached relies on a table that FindCase moves. The test interleaves Patient, Guarantor, Patient and Case fields. It runs over a selection of first, last, first, so the repeated record shows the cache does not leak across records. It runs with LastCaseMode both off and on, and it pins the exact plain text and a page count of 3.